When an export fails on a system error that the app has no specific sentence for, the teacher is shown a bare system error number ("系统错误号 N") that means nothing to them. The save and read messages for the score file have the same gap. Disk-full, read-only and disk-I/O failures are also worded separately in several places, so the same failure reads differently depending on where it happens. The teacher should see one set of plain Chinese words for a system failure wherever it occurs, together with the folder involved.

Today `disk_cause` turns `error_number()` into text with its own switch. It has hand-written sentences for ENOSPC/EDQUOT, EROFS and EIO, and anything it does not list falls through to "写文件时出错（path），系统错误号 N". The save path in the score code keeps another copy of the ENOSPC/EROFS/EIO wording. There is already a `system_words` translation, used for reading names and sheets, whose test pins plain Chinese for ENOENT, EACCES, ENOSPC, EROFS, EIO and a few others, and falls back to "系统出错（错误号 N）" for anything else. Keeping all these tables side by side is how the drift and the raw numbers came about.

I plan to move that translation into the scores namespace, next to a list of the errors it knows and a `disconnected` check, so every caller draws on one table. In `disk_cause` I drop the disk-full, read-only and I/O cases and let the default return "words（folder）". I keep the cases whose wording depends on context: not-a-file, permission, bad filename characters, and the self-looping link, since they name the path or give advice. For an unknown errno the fallback now still shows the number, through the shared words. The path in the message changes from the full file path to the folder, which matches the other folder-level messages.

The other callers switch to `scores::system_words`. The `SystemWords` test leaves the names test file, so it should move with the function and keep pinning the exact Chinese text, the absence of Latin letters apart from "U 盘", and the fallback format. An export test should check that ENOSPC now reads "磁盘已满（folder）".